The stream decoder and the code around it do not follow one consistent layout. Several calls that build error messages, and the CollectPanels signature in both its definition and its header declaration, run well past the line length the rest of the code keeps to. The simulator's packet stream header uses a different indent width, and test support files group their includes differently from the rest of the tree. I want the whole tree to match the project's formatter output so later changes show only real edits. Behaviour, including every error message and offset, must stay exactly as it is.

Right now the decoder's ReadPlaneBmp and DecodeStream report faults through a local fail lambda that takes an offset and a message, often built with Format. Many of these calls were written on one long line: the short-header message, the file-size mismatch, the non-positive height, the depth check, the image-size mismatch and the pixel-byte count, while the "runs past the end of the stream" message wraps at a different point than the formatter would. The ReadPlaneBmp call inside DecodeStream wraps its arguments at a different point than the formatter would, and CollectPanels keeps its whole parameter list on one line in both the source and the header. None of this is wrong. It just does not match what the formatter produces, so any later edit near these lines picks up unrelated reflow noise.

I do not want to hand-wrap only the worst lines. I want to run the project's formatter over every affected file so the result is reproducible. That reaches past this file. The Plane, Packet and DecodeResult structs in the decoder header get their trailing comments realigned. The simulator's PacketStream class changes from four-space indentation with flush access specifiers to two-space indentation with one-space-indented public and private. The test support source moves the gtest include in with the other angle-bracket includes and collapses ReadLE2 onto a single line. The decoder tests rewrap AppendPacket and several kCorruptions entries. I am treating all of these as one mechanical pass, not as separate fixes.

I need to be careful that reformatting does not alter meaning. The formatter breaks after the opening parenthesis or between arguments and never splits string literals, so every message keeps the same bytes. That matters because the corruption table matches substrings such as "truncated packet header", "runs past the end", "bottom-up", "signature" and "file size", alongside exact offsets. A few single-statement ifs, such as the depth check, the ESC 'P' check and the missing-parameter check, become an if line followed by an indented return with no braces. That is the same control flow. I am deliberately not adding braces, because that would be a style change the formatter does not make.

Every offset expression must also survive unchanged. These include at + kLengthOffset, the hard-coded offsets passed to fail inside the BMP checks, and at + kHeaderSize passed as the base to ReadPlaneBmp. Because only whitespace moves, the comparisons (size < kBmpPixelOffset, length > size - at - kHeaderSize, size - kBmpPixelOffset != imageSize) keep their exact operands.

Beyond the files I know about, I should probably run the formatter over the rest of the tree in the same pass so nothing is left half-converted. I should also confirm that its configuration is the one checked into the project, not a local default. Otherwise the next contributor's run would rewrap everything again.

For verification, the existing decoder, simulator and filter tests should pass without any edit to their expectations, since no logic or message text changes. Anything that fails points to a non-whitespace change slipping in. On top of that, running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison of each file against its current state should come out empty apart from the include reordering.